A g-function file with several blocks (one field at several spacings) is read block by block, but nothing checks that later blocks match the first. A block with a different borehole count or point count is silently accepted, leaving columns cut short or padded with zeros. Such files should be rejected with a clear message naming the block and both counts. Also, when a very long token fails to parse as a number, the error should show only a short excerpt of it, not the whole token.

In the block loop of ReadGfcFile, each block reads `count` and the height `bh`, skips a line, and reads the point count `n`. It checks `n` against 1 to kGfuncMaxPoints, then assigns `r.rNumberOfBoreholes = count`, overwriting what the first block set. A mismatched later block gets through and probably sizes the result wrongly for the earlier columns. I want two checks that run only when `j > 0`, because block 1 defines the reference values. The borehole check goes right after reading `count` and `bh` so it fails before any more parsing. The point check goes after the existing range check, so an out-of-range `n` still gets the "1 to 27 allowed" message. Each failure calls `in.Fail` with the block number counted from 1 and block 1's value, then breaks, just like the other errors. I compare against `r.rNumberOfBoreholes` and `r.rNumberOfGValues`, which at that point still hold block 1's values, since all later blocks must match them. That avoids keeping separate copies.

ReadInt and ReadReal put the whole bad token into their messages. A long run of junk makes those messages unreadable, so I pass the token through a helper that shortens it first. That helper still needs writing if it doesn't exist. Tests should cover three cases: block 2 with a different borehole count, block 2 with a different point count, each checked for the exact message, and a very long non-numeric token whose error text stays short. A file whose blocks all agree should still load.